When a drop-down list opens, its drop box sits directly under the list. The ring of the box's keyboard focus mark reaches upward over the list's bottom edge and covers part of it. The box should open low enough that its focus mark leaves the list fully visible.

In openDropBox the box's top-left corner goes at the list's bottom-left corner: y is the list's rect y plus its height. The code then adds the list's own offset and each ancestor's offset up to the root. The drop box draws its focus mark outside its own rect, since getFocusMarkRect reaches beyond getRect. Because of that, the top rings of the mark land on the list. I plan to push y down by the room the mark takes above the box, which is the box's rect y minus its focus-mark rect y. That uses the box's real focus shape and avoids hard-coding a ring count. Nothing changes for a mark with no room above the box, because the offset is then zero.

The focus-mark tests now measure the mark of the widget that holds it, which is the list box or the drop-down. Those tests also skip the corner positions, where only the outer ring passes. A test should probably check that the opened box's focus-mark rect starts at or below the list's bottom edge in root coordinates.